Ending a shell costs a dedicated thread that sleeps through the hang-up grace and scans the whole process list every few milliseconds for that one session. When many shells end at once, as at the end of a run, this means many threads and many full scans per tick, and a thread that cannot be created means the shell gets no grace at all. A user who asks to stop again while shells are being ended also still waits out the full grace. Ending shells should stay cheap however many end together, and a repeated stop request should kill what is left right away.

Today `start_ending` counts the ending in the registry and detaches a thread running `end_shell`. That thread sends SIGHUP and SIGCONT to the shell's process group (only while the shell is unreaped) and to every process `platform::session_processes(shell)` finds. It then polls that lookup every 10 ms until the session is empty or `hangup_grace` runs out. After that it makes up to `kill_passes` SIGKILL passes, does a blocking `waitpid`, removes the hooks directory and calls `ending_done`. Each ending is independent, so N shells cost N threads and N process-list scans per tick. Nothing outside that thread can shorten its grace.

I want a single reaper thread that holds every ending as plain state in an `Ending` record: shell pid, whether it is still unreaped, grace end, hung-up flag, a "looked" flag, a kill count and the hooks directory. Each tick the reaper reaps with `waitpid(WNOHANG)` instead of blocking. It does at most one look at the process list for all sessions together, which means `platform::session_processes` has to take a list of session ids and return a map from session to members. That helper and any other callers still need a look. I start the thread lazily on the first ending and keep it for the life of the program. A pool or a timer on the runtime would also work, but the registry is already meant to outlive everything and endings can run while the program exits, so a detached thread that owns its own vector of endings fits best.

The pass has to decide when a look is worth doing. A look is needed if any ending has not been hung up yet, or if one is in grace with its shell already reaped and no look taken since, or if one is past grace with kill passes left. During grace I only look once after the shell is reaped. If the session is empty then, the ending finishes early. If it is not empty, the rest of the grace belongs to those processes. After the grace, SIGKILL goes out until the session is empty or `kill_passes` is used up. An ending whose shell is still unreaped stays in the list, because its group may still be signalled and a later pass reaps it. Hooks directories are removed only when an ending finishes, outside the lock, and `endings_done` drops the pending count in one step so `end_all_shells` wakes correctly.

Hurrying is a registry flag plus a notify on the `work` condition variable. The reaper takes it once per pass and clamps every grace end to now, so that same pass goes straight to SIGKILL. The new `hurry_endings` needs a declaration in the terminal header. The app's main loop will call it on each extra shutdown signal while the run is finishing. Endings that arrive later get a fresh grace, which seems right.

There are a few edge cases. While the reaper has work it sleeps a full tick even when notified, so a burst of endings shares one pass. The grace is counted from `start_ending`, not from the hang-up, so it can be up to a tick shorter. If the thread cannot be created, I undo the queued ending and send SIGKILL once after a single look. The hooks directory is removed, `reaper_started` stays false, and the next ending tries again.

Tests should check several things. Many shells ending together all finish and `end_all_shells` returns before its limit. A shell that exits promptly with nothing left in its session ends well before the grace. A process ignoring SIGHUP is killed after the grace, or immediately after a hurry. Each hooks directory is gone once its ending completes.